The individual channel page is an empty placeholder, so a user who opens a single channel sees no way to edit it. It should let them switch the channel on or off and edit its display number, name, TX and RX frequencies in MHz, TX power, scramble code, duplex and scan memory. It must follow the radio's rules: USA, INTL and CANADA channels have fixed frequencies, some channels have fixed power or scramble, and the KH250S has no scrambler. A group must keep at least one channel in use, and edits must survive saving and reopening.

Today the view's constructor only sets the object name, and nothing loads, shows or stores a channel. Every behaviour has to be built here: the form, the edit formats, loading from the page-show data, writing back on store and commit, and the rules for which controls are editable. I will build the form with HPageForm: an enable box, rows for display, name, TX, RX, power and scramble, then duplex and scan. The frequencies use an EditFormat that shows MHz with "%7.3f" and holds hertz by dividing by 1,000,000. Its range is 155,000,000 to 163,575,000.

Which channel the page edits is the main design choice. HPageShowData hands over a channel pointer, and the simplest approach would be to keep it. But the document can be replaced while the page is open, and a kept pointer would then point at stale data. So I keep only the group id and index. Channel() looks the channel up again through Document()->Table() each time and returns null when there is no document, no group or no table. RefreshPage reinstalls the formats and rebuilds from that fresh lookup. RefreshAll disables every control while no channel is held.

The enable rules need care. An unused channel locks everything except the enable box. For standard groups the display and both frequencies are read-only. RX is shown as TX plus kDuplexOffsetHz when duplex is set and equal to TX otherwise. Commit then writes RX as TX plus the offset, following the rule that a standard channel always receives 4.6 MHz above its transmit frequency. Duplex is editable only when the channel is used, is not kFixedChannelIndex, and duplexPermitted is exactly 1. The permission itself sits in a hidden, disabled checkbox so that it is written back with the rest of the channel. Power and scramble are locked on the fixed channel. Scramble is also locked on kFixedScrambleIndex in standard groups, and always on the KH250S. EXP keeps powerCount power codes that must stay equal, so I write the selection to all of them and display the last one.

Switching a channel off has a group-level rule. After clearing the used value I check CountUsed on the owning table. If it reaches zero, I call ShowIllegalAction and set the channel and the box back to used. Otherwise I clear scan when switching off and reset the group state flags on the available-channel params. Then I commit, refresh, and emit channelLabelChanged so the channel tree can relabel the entry. A duplex click on a standard channel sets the duplex value, moves RX at once, commits, and refreshes the edits.

On store I commit the controls and write the available-channel params back into the image. Load reads them in the first place, which the KH250S check needs. CommitPage commits without storing, so text typed without pressing Enter is kept when the user leaves the page. The other pages now filling in their bodies, such as ATIS and DSC, follow the same load, fill and store shape, so this page fits alongside them.

Tests should pin down several things. The enable pattern should be checked per group, per index and per product, including unused channels, channels where duplex is not permitted, the fixed indices, and the KH250S. The duplex permission box must stay hidden. Tab order should follow reading order. Switching off the last used channel must be refused. Switching a channel off must clear scan and lock its controls. A duplex click must move RX by the offset. EXP frequencies should follow the channel grid; the exact grid rule probably lives in the params code and still needs a look. Edits to EXP and standard channels must survive save and reopen. Typing must be kept without Enter. A channel from a replaced document must never be touched.